Call resolution for JavaScript and TypeScript treats every function that belongs to a named object as if that object lived at the top level of its file. Objects defined inside a function, such as `var res = { send: function () {} }` in a handler, get confused with same-named objects elsewhere, so calls resolve to the wrong targets. The resolver needs to know where each such object is defined.

The lookup table in this class indexes JS/TS functions by class or object owner (`by_class_`, `by_object_`), plus a sorted list of owner names behind `has_object`. Nothing records where an owner object is defined. The parser now fills a `model::ObjectScope` per symbol, and the file derivations carry `object_scopes` for the functions whose object is inside a function, in ascending symbol order. The resolver needs a per-id lookup. Most symbols sit at top level, so I keep a sparse vector of (id, scope) pairs sorted by id and search it with `std::lower_bound`, not a full per-symbol array. An id with no entry returns a default `ObjectScope`. Its `start_line` is 0, so `at_top_level()` holds.

The build step still needs a look. It must translate per-file symbol positions to global ids and keep the vector sorted, or the binary search silently misses entries. The file cache layout goes up because the scopes are now persisted. Tests should cover an id absent from the table, ids just below and just above an entry, and a local object literal whose scope has `local` set.